The colour filters (red/green/blue shift, brightness, contrast, saturation) only work on a whole picture byte buffer and return a fresh copy. When the editor applies one to its canvas, a large picture ends up held twice. The editor should be able to filter the canvas's own pixels directly, with results byte-for-byte identical to the existing filters, so memory stays at one picture beside the canvas.

Today each filter, such as ShiftedColorChannel, copies the source into a work buffer, checks ExactPictureLayout, and walks rows through layout->row(PixelData(work), r). The helpers AddToEveryChannel, MapEveryChannel, Desaturate and Saturate take a PictureBytes& and find the pixels via PixelData themselves. That ties them to the header-plus-pixels buffer, so they cannot run on a QImage's storage. I will make the helpers take a raw pixel pointer plus a PictureLayout and put in-place entry points on top of them. Contrast needs its mean, so that gets its own function. The pure filters stay as thin wrappers that copy and call the in-place versions, so their behaviour is unchanged. Rotations get the same treatment elsewhere. I am not adding a separate QImage-specific copy of each filter, because that would duplicate the arithmetic and let the two drift apart.

The layout is the key detail. A canvas keeps its rows top-down, while the picture format stores them bottom-up with padding. The layout from StoredRowsOf describes that, so row indexing must go only through layout.row and never assume a stride. The test should use an odd width (13), so rows carry padding. It runs every filter at amounts including both ends (-100 and 100) and 0, on an image converted from random bytes. Converting back must equal the pure filter's output exactly.